Activity pictures are decoded on the main thread at full size. That happens every time the activity list receives records, for every record that has a picture, and again when a download finishes. With a long list, or with large pictures from the server, the list stutters. It also holds far bigger images than its small picture button shows.

Pictures should be read without blocking the interface and only at the size the row shows. Each address should be read once per list. Every row sharing that address should get the picture. A download that turns out not to be a usable picture should not stay in the image folder.

Today `load` calls `cached()` for each record that has a picture address. That builds a full `QImage` straight from the cache file, on the calling thread, every time. Nothing is remembered between calls, so paging or refreshing the list decodes the same files again. When a fetch finishes, `requestFinished` decodes the downloaded file at full size on the main thread before emitting `pictureArrived`. The request is also marked `setRequiresImage(true)`, so the body is decoded once more during the download to check it. That is up to three full decodes of a picture the row shows at roughly 92 by 69.

I will follow the pattern the other screens are moving to and use `ShownPicture::readLater`. It reads a file off the main thread, scaled to fit inside a box. The box is `shownBox()`, the row's button size turned into device pixels through `ShownPicture::pixels`. The result goes into a `QHash` keyed by address, so a later `load` hands the kept picture out directly. Caching decoded full-size images in the hash would stop the repeated reads, but it would keep the memory cost and the main-thread decode. Reading at shown size fixes both.

The flow becomes two steps. `read(url, fetchWhenMissing)` marks the address in `m_reading` and starts the background read. If a cached file exists, `load` reads it with `fetchWhenMissing` set, so a corrupt or truncated file leads to a fresh fetch. If there is no file, `fetch` queues the download. I drop `setRequiresImage` there: the read after landing is the check, and checking twice would bring back a full decode. When that read fails, the file is removed, so a non-picture body does not linger in the image folder.

`load` now skips addresses that are in `m_reading` or `m_fetching`, so several records with one address trigger a single read. `pictureArrived` fills all of them. Records without a kept picture get an empty `actImage`, so a stale image does not survive.

Callbacks can arrive after `stop()`, when the list has cancelled everything, and a late one could otherwise repopulate state. A `m_generation` counter handles this. `stop()` clears `m_reading` and bumps the counter, and each callback captures the counter at start and returns early if it no longer matches. The lambda captures `this`, so `readLater` is given `this` as the context object. I am assuming it drops the callback when that object is destroyed; I should confirm that in `ShownPicture`.

The header needs updating:
- the hash, the reading set, the generation, and an `m_reads` counter;
- `shownBox()`, `read`, `fetch`, and an `isBusy()` that reports pending reads, fetches or queue operations;
- the class comment, rewritten to describe the new behaviour.

Callers that show `actImage` must cope with it being empty until `pictureArrived` fires. The first-view and net-bar controllers are making the same kind of move.

Tests should pin down these behaviours, using `isBusy()` to wait for completion:
- A cached file yields a picture no larger than `shownBox()`.
- A second `load` for the same address does not increase `m_reads`.
- Duplicate addresses produce one read and one emission per arrival.
- A corrupt cached file leads to a fetch.
- A downloaded non-picture body leaves no file behind.
- A read that completes after `stop()` neither emits nor stores anything.